Bridge methods that return large lists, such as package listings and server or add-on lists, are slow and memory-hungry today. Every result is first built as a full JSON tree and then dumped into the answer. I want such results written directly into the wire answer text. The bytes on the wire must stay exactly the same, and errors and exceptions must behave as they do now. Existing handlers and callers of the plain call path should need no changes.

Right now every entry in MethodTable holds a MethodHandler that returns Result<json>. call() looks up the id, checks that the arguments form an array, runs the handler and turns escaped exceptions into error texts. call_wire then dumps the returned value. For a large list that means building a full nlohmann tree just to serialize it once. I'll add a second handler kind that writes JSON text into a JsonOut. Entry will carry either a handler or a streamed handler, and registration will share one insert() so the id-collision check stays in one place. Both call() and call_wire need a result, so I'll route them through a private run() that takes an optional JsonOut pointer.

With an out, the streamed text goes straight after a {"result": prefix and run() returns null. Without one, the handler writes into a local string that gets parsed back, so call() still returns a value. Appending directly has one risk: a handler can throw after writing part of its output. So run() records the text size before the call and truncates back to it on any exception. A returned failure must leave out untouched. The test should pin down byte equality with the tree-built path for an empty list (which answers {"result":null}), a single item and several items. It should also cover a returned failure, a thrown exception, control characters and invalid UTF-8, and check that every answer still parses.